The sample rate of 50 per second (20 ms a sample) and the offered rates of 1, 10, 50 and 250 samples are written out by hand in many places: the workbook report, the BIDS sidecar, the EDF writer, the command line and the window. Each place has its own wording for the rate. They should come from one definition, so the report and the window describe a rate the same way and cannot drift apart.

In the workbook writer, a local rateText switches on UpdatePeriod 1, 10, 50 and 250 to produce phrases like "50 rows a second". For any other period it falls back to "1 row every N samples of 20 ms". The same file divides by a literal 50.0 for Duration (sec) and divides 50.0 by the period for Rows per second. The window has a separate rateCaption that reads captions from kRateOptions, whose captions are literals such as "50 per sec". The BIDS, EDF, range and command-line code each multiply by 20, divide by 50 or divide 50 by the period on their own. I want shared engine helpers instead: kSamplesPerSecond, kSampleIntervalMs, rowsPerSecond, rateInWords, recordedSeconds and a table kRates. kRateOptions then takes its periods and captions from kRates, with a static_assert that the two sizes match. The window's rateCaption becomes zk::rateCaption.

Deleting rateText means the report's Rate line now comes from rateInWords. I still need to check what that returns for the four offered periods and for other periods. Rows per second stays guarded by UpdatePeriod > 0, so rowsPerSecond never divides by zero here. The window's check for a damaged period now uses isChoosablePeriod and resets to kDefaultUpdatePeriod. Tests should pin Duration for a known record count, rowsPerSecond for each offered period, and the Rate text for an offered and an odd period.